The fuzz harness for qvsmscomms.xml only stops on crashes, sanitizer reports, or a saved document that cannot be reread. It never checks that a load for reading, which uses quick checks, and a load for editing, which does the full scan, reach the same verdict on the same bytes. If the two paths drift apart, a file could open for viewing but be rejected for editing, or the reverse, and nothing would catch it. The harness should stop when the two loads disagree.

Right now LLVMFuzzerTestOneInput writes the input to FilePath(). It then builds an XMLLoader over that path with a FormattingLogger and the "sms" tag, and exercises the load and write paths. The only stop conditions it has are crashes, sanitizer reports, and the round-trip check on saved documents. The lower-level file loader in config/xml_file.hpp has two modes, kForReading with quick checks and kForEditing with a full scan. Those are separate code paths, and nothing compares their results.

I'll call LoadXmlFile twice on the same path, once in each mode, each with its own XmlFileError. Then I'll use the existing Check helper to require that both succeed or both fail (non-null result), and that the error codes match. Comparing only success would let the two modes fail for different reasons without notice, so I compare the codes too. I run this before the XMLLoader is built so a mismatch is reported on the raw input, independent of later writes. The file header comment also needs updating to name this new stop condition.